Hits and heals in a match give no number on screen. A player only hears the hit sound and cannot see how much damage a shot did, whether it was a headshot, or how much a heal restored. The players involved need floating numbers over each hit and heal.

Right now PresentHits skips healing hits outright. Its comment says a heal shows as a pop-up to its shooter and its target, but nothing ever makes one. Damage hits only play the hit sound. The MatchFrame is getting a damageNumbers list pointer that is filled from the loop state and aged each frame in PresentGains, so here I only need to push entries. A heal has to be handled before the `continue`, and that needs ownShot and ownBody, so I compute those first and then branch on healing. Heals go to either party: the shooter or the body that was healed. Damage numbers appear only for your own shots, and only when amount is above zero, so misses and zero hits add nothing.

The headshot flag calls IsHeadshot only when hit.kind is below kRegionNone, so region-less kinds never count as headshots. The earlier check against kLastHitZone still runs first. Every push checks for a null frame.damageNumbers, because a frame may come without the list. Tests should pin down five things: a heal gives one popup to its shooter or target and none to a third party, an own hit with amount 0 gives no popup, a headshot region sets the headshot flag, another player's hit gives no popup, and a null list does not crash.